When one listener throws during an event, the failure goes back into the logic and every listener after it misses that event. A throwing listener should be logged with its name and the event, and the event should still reach the listeners after it. The same dispatch is needed outside this file.

Right now CLogic::Dispatch is a template defined only in this source file. It returns at once when Listeners is null. Otherwise it walks the list from first to next, static_casts each node to YLEventListener, and runs the call. On any exception it logs faultFormat with DebugText(listener->Name) and rethrows. That rethrow is the cause: later listeners miss the event and the logic gets an exception it never asked for. The static_cast with no run-time type test is correct, because the list holds only listeners and a listener may come from another deliverable, so I keep it.

There is a second problem. The new entry points, such as NotifyThing, NotifyEnter, NotifyGameOver and the after-load replay, probably live in other source files. A template body that only this file can see cannot serve them. So I move Dispatch into its own header, include that header here, and change the catch so it logs and carries on to the next listener instead of rethrowing. The class comment on the dispatchers has to say the same thing.

A test should check these cases. With two listeners where the first throws, the second still gets the event, the caller sees no exception, and the log line carries the first listener's name. A null Listeners does nothing.